The page-turn fold test currently puts its toolbox button and fold image at x=400, which lies inside the 640 x 480 paper at the layout origin. Presses on the paper should belong to the paper and should not reach the toolbox. The test should keep proving that the fold follows the current toolbox page while placing the button where the toolbox, not the paper, owns the press.

The test ThePageTurnFoldFollowsTheToolboxPage configures the fold through T2LCCORD8 at 400,100 and the up/down button through T2LUCORD8 at 400,200,450,230. It presses and releases at {410, 210}, then samples WindowPixel at 410,110 and expects red for page 1 and blue after ShowToolboxPage(window, 2). In this layout the paper is 640 x 480 at the origin, so all of these coordinates fall on the paper. Desk hit-testing is probably changing elsewhere so that a press on the paper goes to the paper first. Under that rule this button can no longer be reached, and DeskPress would fail for reasons unrelated to the fold.

I considered shrinking or moving the paper instead. Shifting the toolbox coordinates past the right edge is smaller and keeps the point of the test plain. I move everything by 280 pixels: the fold to 680,100, the button rectangle to 680,200,730,230, the press point to {690, 210}, and both pixel samples to 690,110. The button and sample points keep the same offsets inside their rectangles. I also add a comment saying the placement is deliberate. The test still has to pin down that the press and release succeed and that the last fold frame differs per toolbox page, red on page 1 and blue on page 2. Other tests that put toolbox controls inside the paper probably need the same adjustment.